When a re-scan meets a file or archive the user cannot read, it keeps the digests catalogued before. The rule for "unchanged" is too loose. A file rewritten or touched within the same minute, or even the same second, keeps digests of its old content. For an archive that cannot be opened, the kept members always carry their old digests, even when the archive itself changed. Old digests should survive only while size and modification time are exactly as catalogued. Otherwise the archive and every member should lose them, keeping members and comments.

Today `KeepOrTellUnopened` builds the archive folder from the walk's values. It copies the old archive's five digests when `CompareCatalogItemForUpdate(&file, old)` holds, then copies the old children over unconditionally. That comparison is the record carry-over test, and it probably looks at time only to the minute. A rewrite at hh:mm:55 of a file catalogued at hh:mm:40 therefore passes. Worse, the members' digests come along with `CopyChildren` no matter what the test says. `CalcHashModule` and `ReadFileTask` (its `entry.kept`) have the same loose idea of "unchanged" for plain unreadable files.

I don't want to tighten `CompareCatalogItemForUpdate` itself, since it decides carry-over of records elsewhere. Instead I'll add a separate `SameSizeAndTimeAsCatalogued` next to `GetArchiveFolder`. It requires both items to have the size and update-time properties, and requires `m_size` and `m_updateTime` to be equal, to the tick the catalog stores. If either item lacks one of those properties, the result is "changed", which is the cautious answer. All three places will use it. While I'm at it, I'll name the five kinds once as `kDigestKinds` instead of repeating the braced list.

For the archive, when it is not unchanged, I'll clear digests after `CopyChildren`. I'll walk every folder below the archive with a stack and call `SetDigestBytes(kind, nullptr)` on each child. Member folders also get descended, because members can nest. Tests should cover an archive touched within the minute and within the second: it keeps its members but loses every digest. An unchanged archive should keep them all. The unreadable-file test gains the same two sub-minute cases.